Under a company heading, the label reader misreads some parts that follow it. "Entreprise · Facultatif" is not treated as a note on the company's name, so the company's name is not offered. "Firma · Wie viele Mitarbeiter?" is treated as the company's name when it actually asks for something else. Russian headings that simply say "компания" or "организация" are not recognised as naming the organisation. Plain notes about whether a field is optional or required also need recognising in more languages. Without this, autofill puts the wrong value in these fields, or leaves them empty.

In `offersTheHeading`, a later part beside the organisation heading counts as a hint on the company's name in three cases. It can be an inclusion request, a how-to-write note, or an opening example. Otherwise its first word must be in `kHints`, or one of its words must be listed and longer than three letters, or begin with "inclu" or "inkl". The list has "optional" and a few translations, but nothing for "facultatif", "obligatoire", "required", "pflichtfeld", "sofern", "vorhanden", "max"/"characters" and the like. CJK notes such as 任意 or 必須 never split into separate words, so word matching cannot reach them.

I'll extend `kHints` with these optional/required and length words. For CJK, I'll add a second table built with `foldedPhrases` and test it by substring against `foldText(part)` with `containsAny`, since word lookup fails there. A question is the opposite case: "Wie viele Mitarbeiter?" begins with "wie", which is already a hint, so it would be read as the company's name. A question mark anywhere in the part should make `offersTheHeading` return true before any hint is weighed. That way the part keeps its own meaning rather than taking the heading's value. In `namesTheOrganisationsName`, I'll add the nominative "компания" and "организация" next to the genitive forms already listed.

Some of the new words are short, such as "max". Those count only as the first word, because matches inside the part require more than three letters. The tests should check that "Entreprise · Facultatif" offers the company's name and that the "Wie viele Mitarbeiter?" case does not. Changes in other files that decide whether asides keep the field, as with "(please specify maiden name)" and "(include first and last name)", ship together with this. Their tests sit alongside these.